The configuration dialog's tests have grown into many small cases. Each one re-creates the dialog, reloads the stored files and repeats checks that other tests already own, such as the serial speed text and the full list of valid addresses. That makes the suite slow to read and brittle when the address rule or the port settings change. I want a smaller set of tests that each walk through one realistic session of the dialog. Every behaviour specific to the dialog must still be covered, and the suite should rely only on stock Qt test facilities to get window focus.

Right now the `ConfigWTest` fixture has separate cases for each of these: loading the files, the missing-file message, row looks, immediate edits, address warnings, cancel, a failed save, and closing through the frame. Most of them begin by calling `Store` and `Started`. Several assert on details the dialog only passes through. One is `station.serialSettings.speedText` being "4800", which the serial-settings dialog's own tests cover. Another is the address loop, which runs "15", "0", "", "zwei", then "1" and "14". Which texts count as an address is the station address rule's business, and that rule probably has its own table test. Here the loop mostly re-tests that rule through the dialog.

I plan to merge cases that share a starting state into one scenario each. The load check and the edits check both start from stored files. Starting from one file set and then editing reads naturally, so they become one test. The missing-file case starts with no files, and a failed save needs no particular table, so the save failure moves to the end of that case. There I call `w.show()` again, point `station.folder` at `folder / "nicht-da"`, confirm, and expect a second message with `PromptIcon::Error`, no `confirmed` signal, and the dialog still visible. Row looks and cancel start from `TwoAtThree(false, true)`, and close from `TwoAtThree(true, false)`. One test can check the start look, toggle channel 2 by its label and channel 0 by its check box, and cancel. Then it shows the dialog again, edits a marker, closes through the frame, and finally checks that no message appeared during the whole run. I also drop the assertions the merged load check repeats: measurement-type index 0, the channel 2 marker, and the first row's option states. Their siblings for other rows already show that the data arrives.

For the address test, I reduce the loop to a few texts, each tagged wrong or right. That covers what the dialog itself does either way. A wrong text gives one beep, one `kWrongAddress` message, and the focus stays on the field. A right text gives nothing and lets the focus move. In both cases the text stays as typed. "15", "" and "zwei" stand for wrong input and "14" for right, which covers the range edge, empty input and non-numeric input without listing the whole rule.

I also stop using `testing::MakeActive`. Calling `w.activateWindow()` and then `QTest::qWaitForWindowActive(&w)` states the need plainly: focus events only reach an active window. Keeping the `ASSERT_TRUE` on it means a platform that refuses activation fails loudly instead of giving false focus results. Whether the helper is still used by other tests, or can go, needs a look.

Merging brings some ordering traps. After `Cancel` the dialog is hidden, so each later step must `show()` it before acting, or `close()` and `Confirm` would run on a hidden widget. The `QSignalSpy` objects for `cancelled` and `closed` have to exist before the first action. The missing-file case must still confirm that `Cancel` does not repeat the message before the save failure adds the second one, so the message counts go 1, 1, then 2.

The merged tests should still pin down several things. Captions are built only when the dialog is left. Edits reach `station.channelTable` at once, minus what config.txt cannot carry. Cancel restores exactly the table `LoadChannelTable` reads back. Closing through the frame drops unsaved text. A failed save keeps the dialog open without emitting `confirmed`.